Picture encoding and decoding functions take bare byte pointers. Nothing records how wide or tall the picture is, so a 320-wide hires buffer can reach a 160-wide multicolour routine without any error. That means silent out-of-bounds reads or garbled output. The wanted outcome: every such routine knows the shape it receives and refuses a picture of the wrong size, so this mistake fails loudly instead of corrupting memory.

Right now encode_picture takes a const std::uint8_t*, and decode_picture passes decoded.pixels.data() as one raw pointer to decode_multicolor, decode_fli, decode_hires and decode_afli. Multicolour and FLI use 160 pixels per row, while hires and AFLI use 320. The width exists only in comments and in each callee's assumptions. One shared buffer pointer goes to all four decoders, so nothing checks that the buffer matches the format. Helpers like take_export also carry a separate `width` argument beside the pointer.

I'm switching to PixelGrid and ConstPixelGrid views that carry their dimensions. I'm also adding multicolor_grid and hires_grid, built on grid_over, so each call site states its shape explicitly. Callees check the size and throw std::invalid_argument on a mismatch; fix_cell_clashes will do this through require_size. Areas passed in get clipped to picture.whole(), which keeps out-of-range rectangles from indexing past the end. I prefer this to passing width next to the pointer, because that just moves the same mistake elsewhere. The header, PictureToWrite, the clash fixers and the writers all need to move to the new views together. Tests should check that every decoder fills the right shape, and that a mismatched grid throws.